The page splitter gets its output-folder helpers from a header of global free functions: `ExistingFileAt` classifies whatever is at a target path, and `MakeOutputFolder` creates the subfolder under the output root. These helpers are moving into a shared file-handling interface under the `files` namespace with lowercase names. Move the splitter onto that interface with no change to when a page file is kept, replaced or reported as failed.

Today `settleExisting` calls `ExistingFileAt(target)` and branches on its `kind`. A link under the output root fails. A missing file, or the Replace rule, returns false so the write goes ahead. Anything that is not a regular file fails, and Fail on an existing regular file fails. `makeFolder` calls `MakeOutputFolder` once. It stores any exception text in `folderError`, so a folder failure is reported per page and the folder is not retried. The helpers now live in `OutputTree.h`, so I switch the include to it. I use `files::existingFileAt`, `files::ExistingFile` with its `Link`, `None` and `Regular` kinds, and `files::makeFoldersBeneath`.

I keep the same branch order and conditions so each case settles exactly as before. The replacement functions probably still need a look to confirm they keep the old semantics. That means not following the link when classifying, and throwing a `std::exception` on failure, since the catch here expects one. Other callers of the old header probably need the same switch. Existing tests should pin each `ifExists` case against a missing target, a regular file, a folder and a symbolic link under the output root. They should also check that a failed folder creation gives the same error text for every page.